Hot paths in the interpreter loop are slower than they should be because of how values are stored and then read back. Script calls build a frame aside and copy it into the frame stack, returns copy a whole frame only to read a few fields, and the numeric for-loop writes only the integer part of a slot that is later copied as a full word. These patterns stall the processor on store-to-load forwarding. Calls, returns and counted loops should get faster, with script-visible behaviour unchanged.

Right now PushScriptFrame fills a local SQCallInfo and then push_back copies it into v->frames. The fields go in as separate narrow stores, and the copy reads them back as wider chunks before those stores have left the store buffer. That is the stall. Building the frame in place through a reference from emplace_back removes the round trip. I move the "stack overflow" check and SpendBudget ahead of the emplace so that an error still leaves no frame pushed, as it does today. One thing to check: the fields this function does not assign, gen in particular, must come out of emplace_back's value-initialisation the same as they did from the old default-constructed local.

The return opcode copies all of *ci into f before PopFrame, but it only needs base, root and gen. Saving those three into locals avoids reading the whole struct back wide. I also switch the trailing break to NEXT(), which probably dispatches straight to the next instruction rather than going back through the switch. In the for-loop opcode, writing only nInteger leaves the upper bytes of the payload word in a narrow store, and the later whole-word copy of the slot stalls on it. Writing the full raw word through the new IntBits helper in SQObjectPtr fixes that and also zeroes the upper bytes when SQInteger is narrower than the word.

None of this should change behaviour, so tests should pin down the existing behaviour. Counted loops stepping both up and down must still produce the same values, including the wrap from the 32-bit add. Deep recursion must still raise "stack overflow", and budgeted runs must still charge per call. A finished generator must still become Dead, and a return from the root frame must still restore top to the frame base.